Walking a large configuration tree is slow and uses far more memory than it should. Every configuration item and folder object holds its own full copy of its place in the configuration: the component id, the schema type and the list of schema steps. Every key holds its own copy of the full name path from the root. Listing the items of a folder therefore copies the same data once per child, and deep trees copy it again at every level. Iteration over items, folders and attributes should get cheaper, and the public behaviour must stay exactly the same.

Today VRNRB_ConfigurationItem and VRNRB_ConfigurationFolder each hold a VRNRB_ConfigurationPlace by value. They take it by value in the constructor and move it in. The caller still has to build one copy per child, though, and every copy of the view object copies the component id, the schema type string and the steps vector again. All items of one folder have the same place. That is the waste: N children, N identical copies. I want the place held as a shared_ptr<const VRNRB_ConfigurationPlace>. Items of a folder then point at their folder's place. A sub-folder gets a fresh place: a copy of the parent's place with one more step, a ClassSchema step for class nodes and a DirectorySchema step otherwise. Because the place is const, sharing it can't let one view change another's data.

I'm choosing sharing over passing the place by const reference or keeping it as a non-owning pointer. Views outlive the iteration that made them and get stored in lists, so they need to own what they point at. shared_ptr gives that ownership cheaply. The key is now taken by value and moved into VRNRB_NodeView, for the same reason. The keys change the same way. VRNRBKey's names_ becomes a shared_ptr to a const vector, because lists and maps of keys copy keys often. VRNRBKeyAccess::Child builds a child key with one reserve and one copy instead of copy-then-push, and ChildKey, GetSubkey and CreateSubkey all use it. ChangeKey has to build a new shared vector rather than assign into it.

There are two edge cases. The first is a default-built folder, the protected constructor VRNRB_Configuration relies on. Its place_ must never be null, because GetComponentID and GetSchemaType dereference it. So the member defaults to an empty place from make_shared. The second is a default or empty key with null names_. GetNames has to return a reference either way, so it falls back to a static empty vector from NoNames. Every accessor that read place_. now reads place_->. In passing, AttributeBegin reserves its vector and moves names and values out of NsValues instead of copying them.

Tests should pin the following down. Items and sub-folders from an iteration report the same schema as before, including nested class and directory steps. GetComponentID and GetSchemaType are unchanged on a VRNRB_Configuration. GetNames on a default key returns an empty list. Child and sub-keys have the parent's names plus one. Keys moved by ChangeKey get fresh names and don't disturb copies made earlier.